Capture from the simulated (generator) input must stay within what the device can accept in one delivery. Recording now goes through a fixed-size ring with a per-block frame limit. At high sample rates, a 10 ms generator chunk can exceed that limit, so each delivery must be capped at one ring block while still pacing in roughly 10 ms steps.

GeneratorSource currently sizes its chunk as the format's rate divided by 100, with a floor of one frame. It renders that many frames on its own thread and hands them to the sink in one Deliver. The device no longer copies straight into the lent headers under a lock. Deliver now writes into the device's CaptureRing without a lock. That ring, and the PortAudio stream that now asks for blocks of at most CaptureRing::kMaxBlockFrames, expects no single write to exceed that frame count. A high-rate format would therefore give the generator a chunk larger than one ring block.

I clamp m_chunkFrames between 1 and CaptureRing::kMaxBlockFrames. The floor of one keeps very low rates working. The cap means the generator matches the PortAudio path's limit, and the chunk buffer m_chunk is sized from the clamped value. Pacing is probably derived from the chunk's frame count, so it should stay correct, but I need to check that. A test should open a format whose 10 ms exceeds the block limit and confirm every Deliver stays within one block. It should also check that the recorded signal is still continuous from its first sample.